Keyboard shortcuts in the materials dialog collide. "Add line" and "Design wind" both answer to Alt+D, and the safety factor's Alt+F mnemonic probably clashes too. Every label and button in the dialog should have its own accelerator so keyboard users reach the intended control.

In kFigureRows the design wind row is labelled "&Design wind:". The catalogue button built in make_catalogue is "A&dd line", so Alt+D goes to two widgets. Qt then cycles focus between them instead of activating one, which is confusing and makes the button hard to press from the keyboard. The safety factor label "Sa&fety factor:" uses Alt+F. That letter probably clashes with another control in the dialog, such as a field or a standard button, and I still need to confirm which one. I will move the safety factor to Alt+T ("Safety fac&tor:") and the button to Alt+N ("Add li&ne"). I prefer shifting letters inside the existing text over rewording, because the visible text stays readable and only the mnemonic changes.

Before settling on T and N, I need to check every other label and button in the dialog, including the rest of kFigureRows and the catalogue widgets, so I do not create a new clash. The object names "safety_factor" and "add_line" stay the same, so lookups by name are unaffected. Both source strings change, so the translation catalogues need updating, and translators should keep their own mnemonics unique too. A test should walk the dialog's labels and buttons, extract each mnemonic letter, and assert that no letter appears twice.